The projected-grid water test for the island scene decides whether the island's reflection shows up with a loose rule. It finds a "horizon" from a column near the left edge, then looks for a redder centre a few rows below it. That rule is not tied to where the island actually meets the water, so it can pass or fail for the wrong reasons. I want the check based on the island's real waterline as the camera sees it, and the same check usable for the simple water renderer.

The sea test should also confirm that the sun light ends up in eye space.

Today the island test scans column 5 from the top row downward and treats the first pixel `IsSea` accepts as the horizon, which must be above row 20. It then counts rows 3 to 11 below that line where the centre pixel's red beats the side pixel's by more than 8, and wants at least 4. The sea horizon sits far behind the island, though, while the reflection hangs just below the island's near shore, which is closer to the camera. "Warmer than the side" also bets on the island being reddish rather than green or sand.

I'd rather project the nearest shore point, the cone's radius at water level towards -Y, through the camera's view-projection matrix. That gives the snapshot row of the waterline. The check then counts centre-column rows just under it whose green clearly exceeds blue, since open sea is bluer than green. Snapshot rows count up from the bottom, so "below" means subtracting from the row index, and the loop must stop before row 0. Putting this in the shared water support code lets the new simple-water island test call the same helper. That test draws the cone before the water with depth writes off for the sea, and needs at least one queued island draw, since only the reflection is made there. The projected-grid test needs at least 3 matching rows and keeps its sea-coverage floor.

For the light, the renderer probably sets light 0's position while the camera's view is loaded, and GL stores that position in eye space. The test should read `GL_POSITION` back and compare it with the sun direction transformed by the view matrix, to a small tolerance. w must be exactly 0, because the sun is a directional light.